The file existence and attribute lookups treat a name as a pattern. Real file names such as "Kreuzung [Süd] ?.kvm" or "log[1]*.kvm" hold brackets, "*" and "?". Such a name must still find its own file. Brackets must count only as themselves. "*" and "?" should keep working as wildcards. Until this is settled, attachments with such names may wrongly be reported as present or missing.

IsFilePresent and QueryFileAttributes take a path whose last part may contain wildcards. QueryFileAttributes reports the first matching entry, or -1 when nothing matches. The code probably builds a glob or regex from that name. If it does, a "[" turns into the start of a character class, so "a[b].kvm" would match "ab.kvm" and miss the file actually named "a[b].kvm". I need to check how the matching is built and make sure only "*" and "?" are special. Every other character, brackets included, must match literally. An entry whose name equals the pattern exactly should be found before any wildcard matching is tried.

The test I'm adding pins this down with four files in a temporary directory, covering brackets, "*" and "?" inside names, and a non-ASCII character. Each name must match itself. "Kreuzung [Süd] *" and "log[1]?.kvm" must match through real wildcards, and "?" in the pattern must be able to stand for a literal "*" in the file name. The negative cases are "ab.kvm" (the case where "[b]" would otherwise act as a class), "a?.kvm", and a name with different text inside the brackets. For each case both functions must agree: IsFilePresent should give the expected answer, and QueryFileAttributes should return kFileAttributeNormal for a match and -1 for none. Names are built with QString::fromUtf8 so the umlaut is handled correctly.